Under ThreadSanitizer, the search reports a data race on a split block's counters. Thread 0 can be adding a worker process's answer (its node counts, bad-split count and so on) into a shared split block. At the same moment, another thread that failed high stops the split and bumps the block's bad-split count. Splitting also bumps the split count after processes have already been handed moves. Every change to a shared block's counters should be ordered, so totals are not lost and the race report goes away. A regression test should cover the case.

Today a split block's lock guards its counters only during a merge. The header comment says so: counters "during a merge". In `try_split`, `b->split_count++` runs without `b->lock`, and this happens after processes may already hold a move from `b`. In `stop_split_block_once`, `b->bad_split_count++` runs under `split_lock` only. Thread 0 merges a process's answer with `merge_host_result`, and that adds the counters under `b->lock` alone. So the two increments and the merge are not ordered against each other. An increment can be lost, and ThreadSanitizer flags it.

One option is to have the merge also take `split_lock`. I would rather not, because that puts a global lock on every answer. The narrower fix is to make `b->lock` the single guard for every change to a shared block's counters. I take `b->lock` just around the two increments. In `stop_split_block_once` that nests `b->lock` inside `split_lock`, so I need to check that nothing takes them in the opposite order. This is probably fine, since the merge takes only `b->lock`. I'll also update the locking comment in the header. It should say the lock covers every counter change once the block is shared: a merge from a thread or a process, the split count, and a bad split. It should also say that thread 0 adds a process's counters under that lock alone.

The test puts both paths on one block. It starts `bad_split_count` at 0, and the answer carries 2. The main thread calls `stop_split_block_once`, then sets a relaxed atomic flag. A second thread, acting as thread 0, spins on that flag and then merges. Because the flag is relaxed, only the block's locks order the two threads, so TSan would still catch a missing lock. The stop goes first, as in the failing run. The test expects `bad_split_count` to be 3. It also expects the best score to stay 10, because a stopped block takes the counters only. Finally it clears `stopped`.